When several desks work on the same register, the main window only shows what another desk has committed once the register is opened again. The "Yenile" command is missing. It should re-read the data on demand, for example from the F9 key, and leave the debtor the user was on still current. Once the register is open, changes committed elsewhere should also appear without anyone asking. A failure during such a refresh needs to be reported to the user, not lost quietly.

Today the main window opens its datasets in openRegister() through m_data.openMainWindowDatasets() and then never reads them again. Another desk's inserts into SENET_BORCLU or SENET_TUTAR therefore stay invisible. The refresh work belongs outside the window: re-reading the datasets, keeping the current record, and listening for database events. I am putting it in a DeskRefresh object owned by the window and built in the constructor next to the other command helpers. The window's part is small. It wires "Yenile" through m_commands->connectCommand to refreshNow(), and it shows DeskRefresh::failed messages with MessageService as a critical box, the same way openRegister reports fb::Error. A deskRefresh() accessor lets tests reach the object.

Listening starts only after openMainWindowDatasets() succeeds. If it started before that, an event could try to refresh datasets that are not open yet. If opening throws, we never listen. The event listener also has a gap. listen() returned before the engine's first answer, which only reports the counts as they stand. A post committed in that window could be swallowed into the baseline. I am making queue() wait up to FirstAnswerWaitMs for that first answer so that anything committed after listen() returns is reported. If the answer comes late, it is taken in as the baseline delivery, as before.

The test needs to commit rows through a separate connection, let no events in, and press F9. It should pin down three things: BARIŞ EROL now appears among the debtor names, AYŞE DEMİR is still the current debtor, and the notes for that debtor are re-read. "Yenile" also has to be added to the list of enabled commands.